When the preview base is painted in several horizontal stripes, a slice label that holds any character outside printable ASCII counts as reaching every row. So a name like "Fläche" or "Åsa" gets drawn into every stripe. European names with accents are common, and they should be bounded the same way as plain ASCII names, so stripes skip labels that cannot touch them. The result must still match a plain single-pass drawing pixel for pixel, including accented capitals that sit higher than unaccented letters. Labels that need other fonts or stack combining marks should keep spanning every row.

Today `asciiGlyphRows` measures the bounding box of every character from 0x21 to 0x7e in the label font on the target device. It takes the highest top and the lowest bottom as offsets from the baseline. `labelSpan` applies those offsets to the label's origin, but only if three things hold: the glyph rows are known, the origin coordinates pass `isNear`, and `isPrintableAscii` accepts every character. Anything else returns `RowSpan::all()`. `prepareSlices` uses these spans, and `paintPreviewBase` computes the glyph rows only when it paints more than one stripe. So any label with a character past 0x7e lands in every stripe. That is correct but wasteful, and it hits ordinary European names.

The bound rests on one assumption: every glyph the label can show is one of the measured boxes, set on the baseline. That assumption holds for all of printable Latin-1, not just ASCII. The letters in 0xa0–0xff carry their accents inside the glyph itself. There are no combining marks that stack, nothing joins neighbouring letters, and a label font covers the whole range, so nothing should need a fallback face. The DEL and C1 controls at 0x7f–0x9f are not printable and must stay excluded. I will add one predicate, `isPlainLatin1`, that accepts 0x20–0x7e and 0xa0–0xff. Both the measuring loop and the label check will use it, so the set of characters measured and the set of characters trusted cannot drift apart. The measuring loop will run from 0x21 to 0xff and skip whatever the predicate rejects.

Measuring the wider set is the point of the change, not a side effect. Accented capitals such as Å or É rise above plain capitals, and ç or þ may reach below the ASCII descenders. If I only widened the accepted characters and kept the ASCII box, the ink of "Å" would spill above the span. A stripe would then skip it and the striped result would differ from the plain drawing. I could instead add a fixed margin, or check each label's own glyphs, but measuring is exact and cheap. It also still happens only once per multi-stripe paint.

I will not go past Latin-1. Latin Extended letters would probably work in most fonts, but beyond this range font fallback and decomposed marks become likely. The comment should say why those cases stay unbounded: Qt's text measures leave out the boxes of stacked marks. 0xa0, the no-break space, is accepted as a label character just as 0x20 is. The loop measures it too, and a blank glyph's box should not push the bounds outward in any way that matters. It makes sense to rename `AsciiGlyphRows` and `asciiGlyphRows` to `LatinGlyphRows` and `latinGlyphRows` and to reword the comment. `isPrintableAscii` has no other use, so it goes away. The default-constructed, unknown rows that `paintPreviewSlices` and the single-stripe path pass keep their meaning, only under the new type name.

The loop counter is a char16_t that stops at 0xff inclusive, so it cannot wrap. The `isNear` checks on the origin and the `known` flag behave exactly as before.

For tests, the test file already compares the striped preview base against plain drawing. I will add a stacked-labels case whose names use Å, Ä, É, ä, Ý, ç and þ, with labels packed closely enough that wrongly skipping an accent's row would show as a pixel difference. The existing case for names outside the range still expects a match, and now it covers text beyond Latin-1, so it should be renamed to say that.